The find pop-ups for the department, employee and account-category fields are coded separately in the vehicle record screen, the car work page and the car repair page. Each copy is nearly identical, and one differs only in the table alias it passes. This makes the three easy to drift apart. I want one shared behaviour that every screen uses, so a fix lands everywhere.

Today VehicleRecordScreen::popUpSharedField branches on the field name. CAR_TYPE_NAME goes to PickCarTypeForFind, while EMPLOYEE_NAME, COMPANY_NAME and MONEY_TYPE_NAME go to the matching picker functions on the editor's pickers, with the alias "A" for department and money type. Any other field returns false. CarWorkPage::FindPopup and CarRepairPage::FindPopup repeat the same three branches against Editor's pickers, passing an empty alias. The only real difference between the copies is the alias. So the three branches belong on VehicleRecordEditor, which already owns DeptPicker, EmployeePicker and MoneyTypePicker. The editor method takes the alias and returns false for a field it doesn't handle. That lets each caller fall through to its own page-specific fields.

In the screen, car type stays local because carTypePicker belongs to the screen, not the editor. Every other field is delegated, and the editor's result is returned directly. That keeps the old false for unknown fields. Once this file no longer calls the dept, employee and money-type pick functions directly, it doesn't need their form headers. The editor's source probably has to include them instead, and that still needs a check. The work and repair pages try the editor first and then their own branches. A test should check two things: that each of the three fields still opens the right picker with "A" from the screen and with an empty alias from the pages, and that unknown fields still return false.